The icon tool only writes PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. The web page needs 192 and 512 pixel icons to be installable, and those sizes are missing. They should come from the same source image the same way, in the same folder layout.

Today the tool takes the centred square of the source image, scales it smoothly and writes OUTDIR/SIZExSIZE/apps/NAME.png for each size in a fixed list inside the loop in main. Nothing else chooses sizes, so the web page's 192 and 512 icons simply never get made. The smallest fix is to add 192 and 512 to that list in ascending order. I also need to update the header comment so it names the new sizes and says why they are there. I prefer this to a size argument on the command line because the usage stays the same, and every caller gets the full set without changes.

At 512 the scaling will usually enlarge the crop, since many sources are smaller than that. Smooth scaling copes, but the result may look soft. The web manifest or page probably needs to point at the new files, and packaging rules that list the generated icons may need a look too. A test should check that all nine directories exist and that each PNG has the matching square dimensions.